The particle tests have grown long and repetitive. Many of them assert things that other tests already pin, such as the initial dying and fade state, the list counts after a level set-up, and the exact end points of the fade disc. Their case tables list the fields in an order that is hard to read, and one paint test duplicates what the init test could check itself. I want a leaner suite that still pins the behaviour that matters: draw order at creation, unique identities, edge and attraction moves, fade colour and size, and implosion. It should be easier to maintain without losing coverage of real behaviour.

Right now the init test checks every particle's number, kind, dying flag, fade level and centres one assertion at a time. Its drawing checks only confirm two draws, a srcAnd mask and then a srcPaint sprite. The separate ParticlePaint test builds two balls, bonds one to the other and paints it. It then checks a centre-to-centre bond line and the mask and sprite source offsets: the mask comes from the row below the cell, at sy equal to the height, and the sprite from row 0. So the "which cell and which row" facts sit in a test that also depends on bonding, while the init test, which already has a freshly drawn particle, never looks at source coordinates.

I plan to fold the cell checks into the init test. After init the particle has drawn itself exactly twice. I can assert both draws' sx against colour() as a float, the mask's sy as height() and the sprite's sy as 0, plus the destination left and top, all in one array comparison. That covers every kind in the table rather than one ball. I also collapse the four centre checks into one array, and drop the num, kind, dying and fade-level asserts, which say little about init order. The bond-line drawing is then no longer pinned here. I still need to check whether anything elsewhere covers bonds, because another list test dealing with bonds goes at the same time.

The identity test walks balls and quarks by hand in three places. A small idsOf helper that collects IDs from index 1 up makes that one line each. The second set-up now merges its balls into the same set and expects 222, which is stronger than checking each new ball against the old set, since it also rules out repeats within the new level. The per-seed loop becomes a size check on idsOf. Harness plus start() becomes test::Started, which I assume does both. The ballCount assert goes, since the counts of 122 and 100 imply it.

In the move tables I reorder fields to from, to, speed, speedAfter, so each row reads as position then velocity, and declare same-typed fields together. Every row has to be rewritten by hand with its values swapped. The easy mistake is to leave a row half-converted, so I will recheck each one. The wrap rows with equal to-speed pairs, such as 8950 to 20 at speed 20, are the easiest to misread.

For the fade disc I move the ball to whole coordinates, 1000 by 2000, so the centre is plainly 1157 by 2157 with no rounding subtlety. I keep grey and pen width across cumulative passes: 1 gives 253 and 2, 101 gives 53 and 202, 127 gives 1 and 254. That is the same 255 minus 2n and 2n pattern as before, reached with fewer steps. I drop the disc's far end point and the sprite-over-disc check, and assert only the start point.

For implosion I keep the symmetric boundary rows and drop two near-duplicates, 4431 and 4523. I fold the zero-speed checks into one array, and check only that the last draw lands at the new left, not an exact draw count. That no longer depends on how many draws a clear plus a paint produce. The tests should still pin the mask row and sprite row per cell, unique IDs across two set-ups, and the fade's linear darkening.